The fuzz harness that compares CurveTable against mapColour has two statements that break the project's line-length or formatting style. One is an over-long snprintf call in describe. The other is a mismatch condition whose wrapping hides its logic. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In describe, the snprintf call formatting "colour 0x%08X" sits on one line that runs past the usual column limit. The violation check in LLVMFuzzerTestOneInput is wrapped partway through the inner parenthesised clause. That puts the kind and cause comparisons deep in a continuation indent, so it is hard to see that they only apply when exact.value is empty. I want the formatter's output: the snprintf cast goes to a continuation line aligned under the first argument. The condition breaks after the top-level ||, so each operand of the outer OR sits on its own line.

This is whitespace only. The operators, grouping and messages stay identical, so the fuzzer compares the same things. No test is needed beyond the harness still building and running. A formatting check over the file should report no differences afterwards.